The sheet command can only print to the terminal or emit HTML, so there is no direct way to get a printable PDF of a practice sheet. I want it to write a PDF to a named file. Combining that with another output mode such as --html or --count, or omitting the file name, should be rejected as a usage error without creating the file.

Today the sheet command already treats conflicting output choices as wrong usage: --html together with --count exits with status 2, and so do a zero column count, a negative seed, an unknown flag and two input files. A PDF output fits the same shape. It should be one more exclusive output mode rather than a modifier on HTML, and it takes a path argument. That adds a failure mode the boolean flags lack: --pdf given last, with nothing after it, must not quietly swallow the text file or fall back to printing. Making the argument required and the modes mutually exclusive keeps the parser's rules uniform.

The tests should pin three things down. --pdf followed by --html fails with 2. --count followed by --pdf fails the same way. A trailing --pdf with no path fails too. After all three, a.pdf in the test folder must not exist, so validation has to finish before any file is opened.